The format and bundle code has moved under grouping namespaces. UF2, SoftDevice and INFO_UF2 now live under `image`, the catalogue and manifest under `bundle`, and sysfs/USB under `bus`. The end-to-end flash test helpers still use the old short names like `uf2::Image` and `manifest::hex_digest`, so the test suite no longer builds against the reorganised library. The helpers should use the new qualified names so the end-to-end flash tests compile and run again. The images they build and the manifests they write must stay exactly as they are.

This header holds inline helpers for the end-to-end flash test. `image_at` builds a UF2 image of 256-byte blocks at the given addresses. It gives each block the nRF family id and numbers the blocks the way a real UF2 file does. `encoded` turns an image into bytes. `write_t114_bundle` writes `app.uf2`, an optional `sd.uf2`, and a `manifest.toml` whose sha256 fields come from `manifest::hex_digest`. The `EndToEndFlash` fixture keeps `app_` and `sd_` members of type `uf2::Image`.

The library's namespaces have been regrouped, so the old unqualified names `uf2::` and `manifest::` probably no longer resolve from this header's namespace. The other test files are moving the same way. The flow session test now writes `image::uf2::Image` and `bundle::manifest::hex_digest`. The drive test and the sim helpers use `image::uf2`, and the prepare test uses `image::softdevice`, `image::infouf2` and `bundle::Catalogue`. So this is a rename to follow that layout, and no behaviour changes.

I could add `using` aliases or namespace aliases at the top of the header so the old short spellings keep working. But this is a header included by test sources, and an alias there would leak into every file that includes it. It would also keep the old layout alive in one corner while the rest of the tests spell out the full path. Writing `image::uf2::` and `bundle::manifest::` in full matches what the sibling test files do, and it makes plain where each type lives.

The places to touch are the `image_at` signature and its body (Image, Block, kFlagFamilyIdPresent), `encoded`, both parameters of `write_t114_bundle` (including the `std::optional` of an image), the two `hex_digest` calls, and the two fixture members. There is one snag to watch. A local variable in `image_at` is named `image`, and it now sits next to the `image` namespace. After `image::uf2::Image image;` is declared, a later `image::` inside that function still finds the namespace, because lookup of a name before `::` ignores variables. The body only uses `image::uf2::` before that declaration or in the block loop. I need to check that carefully, or rename the local if the compiler complains. Everything else stays byte-for-byte the same: the block contents, the manifest text with version "1.2.3", git_sha "abc1234def", and the licence reference. The expected hashes and outcomes therefore do not move.

No new test is needed. What matters is that the existing `EndToEndFlash` tests build and pass unchanged. That confirms the helpers still produce the same UF2 bytes and manifests. I should also make sure nothing else in this header, such as the banner parsing further down, uses an old short name.